The upper limit on percentage scaling is named as if it belonged only to pictures, but it is really a general "largest per-cent scale" bound. It should be renamed to say what it means, so other size settings can share it without confusion.

Today, in `CExpoPicture::SetAttribute`, the `kw::size` case takes an integer or real value and converts it with `ArgInteger`. It returns without effect if conversion fails, if the value is zero or negative, or if it exceeds `kPictureScaleMax`, which is 1000 per cent. Otherwise it scales the rectangle's width, rounded up to a multiple of 4, and its height by that percentage. The problem is only the name. The constant sits in the file's anonymous namespace next to other general limits, yet "Picture" in its name suggests it applies only to this attribute, when the value is just a per-cent cap.

I am renaming it instead of adding a second constant with the same value, because one limit under a clear name avoids two numbers drifting apart. The value stays 1000 and the check stays an inclusive upper bound. Every other use in this file probably needs the new name too, so I still need to search for them. Behaviour does not change. A test should still pin that 1000 is accepted, 1001 is ignored, and 0 is ignored.